The test helper that runs an external program can only start it with its arguments, inheriting our environment, signal mask and output. Several tests need more. Some must change environment variables. Some hand the program a socket the way a service manager does, on descriptor 3 with LISTEN_FDS and LISTEN_PID set. Some start a target with SIGTERM blocked and check it arrived without it dying. Some read what a shell printed. `ChildProcess::exec` should accept these settings, and tests should be able to read the captured output (`output()`) and the child's pending signals (`pendingSignals()`), so they all use one launcher.

Today `ChildProcess::exec` takes only an argv vector. It builds the `char*` array before forking and calls `execv` in the child, so the child inherits our environment, signal mask and descriptors unchanged. The comment there states the rule I want to keep: everything the child touches is prepared before the fork. If `execv` fails, the child sends errno back over the channel, and the parent throws. End of file on the channel means the exec happened, because the child's end is close-on-exec.

I'll add an options struct and keep the argv-only overload forwarding to it with defaults. I'm extending the existing launcher rather than adding a separate spawn path, because the exec-failure report already works. The tests that want these settings then call `exec` with argv[0] as the path, and their `fork` lambdas take the `ChildChannel&` parameter.

The environment is built in the parent. I walk `environ` and drop any entry whose name matches LISTEN_PID, LISTEN_FDS, LISTEN_FDNAMES or a name in `options.environment`. Names are compared on the text before `=`. Then I append the caller's entries and switch to `execve`. Dropping the LISTEN_* names always matters: if the test runner itself was socket-activated, a stale LISTEN_FDS could reach a child that was given no socket. LISTEN_PID is the hard one, because it must hold the child's own pid, which exists only after the fork. I reserve a fixed buffer that already holds the name, put its pointer in envp beforehand, and let the child do nothing but format `getpid()` into the tail. That is the one exception to the prepare-everything rule, and I'll update the comment to say so.

For the socket, the child must end up with it on descriptor 3. If the caller's descriptor already is 3, or 3 is taken by something else, a bare `dup2` could replace it before it is copied. So the parent first duplicates it with `F_DUPFD_CLOEXEC` to 10 or above. The child does `dup2(passed, 3)`, which leaves 3 without close-on-exec while the high copy closes at exec. Captured output works the same way. A pipe is created with `O_CLOEXEC` and its write end is dup'd onto stdout in the child. The parent closes its copies of the write end and the passed descriptor after the fork, otherwise `output()` would never see end of file. Blocked signals become a `sigset_t` filled before the fork and applied with `sigprocmask` just before exec. The mask survives exec, so a blocked SIGTERM stays pending instead of killing the process.

The read end must live as long as the object, so `outputFd_` joins the move constructor, the move assignment and `closeChannel`. `output()` reads until EOF, retrying on EINTR and stopping on other errors. `pendingSignals()` reads `/proc/<pid>/status` and ORs the hex SigPnd and ShdPnd fields, covering both thread-directed and process-wide pending signals. A `signalBit` helper in the header turns a signal number into its bit.

Tests should pin down several things. A sleeper started with SIGTERM blocked shows `signalBit(SIGTERM)` pending after a kill and is still alive. `/bin/sh -c printf` output comes back byte for byte, including quotes, tabs and newlines. An environment override replaces an inherited variable rather than duplicating it. With a passed socket, the child sees LISTEN_FDS=1, LISTEN_PID equal to its own pid, and a working descriptor 3. A bad program path still throws.